The fuzz harnesses cover name lists, force tables and city tables, but not officer tables (batch kind 1). Officer tables are also never exercised on a set that another table has already edited. Officer tables should get their own harness. There should also be one that runs a force or city table first and then an officer table. The officer table must run whether or not the first table was accepted. The usual checks apply: a refused table leaves the set untouched, and an accepted result is written to memory.

Today applyTable writes the bytes to a temp table file and starts from builtInSet(). It runs runBatch and, on EditError or StreamError, checks that the set still equals builtInSet(). batchKind maps 0 to NameList and 2 to ForceTable, and anything else to CityTable. So a kind of 1 would silently become a city table. The first step is to map 1 to OfficerTable and register an "officers" harness with kind 1.

For the chained case the refusal check can't compare against builtInSet(), because the second table starts from whatever the first left behind. I'll factor out a runTable helper that takes the current set. It snapshots it as "before", runs the batch, returns true on success, and on either exception checks current == before. Writing to memory becomes its own helper that swallows EditError as before. applyTable then reduces to runTable plus the write on success. applyTableThenOfficerTable returns on empty input and chooses force (first byte even) or city (odd). It splits the remaining bytes with splitInput, runs the first table ignoring its result, then runs the officer table and writes only if that one is accepted. Both runs go through the one static TableFile; each run writes its bytes to the path before runBatch reads them, so the second write just replaces the first.

Besides the harness map, the header comment for applyTable needs kind 1 listed, and the new function needs a declaration that describes the byte layout. A test should pin down three things. An input with kind 1 really reaches the officer path. A refused officer table after an accepted force table leaves the edited set unchanged, not the built-in one. An empty input does nothing.